The Linux tests over the Secret Service and the Windows check under wine over Credential Manager test the credential store separately. Nothing proves that both halves answer alike for keys that differ only in letter case, or for multi-chunk sets that stop part-way. We want one set of such cases that both platforms run and must agree on.

Today the Linux StoreCommands tests exercise the secure_* commands against the Secret Service. The Windows check under wine has its own separate list of checks. Windows matches credential names regardless of case, while the keyring does not. A key like "Token" next to "token", or "ŞUBE", the Kelvin sign or long s, could behave differently on the two platforms. Chunked sets with long keys also stop at different chunks, since wine refuses names over 247 characters.

Rather than copy the cases into each test, I am putting them in a shared header with run_alike_cases, unfinished_sets and a check callback. Each side then plugs in its own call and reporting. On Linux, the new test drives the table through call() and gtest's EXPECT_TRUE. Afterwards it searches the keyring by name with seen_items to confirm that nothing is left under the key of a set that stopped. That pins down that a value is stored whole or not at all. The Windows main runs the same table through report().